The sources no longer match the project's agreed formatting. Short constructors and one-line bodies sit spread over several lines. Some long calls run past the column limit, and others wrap inconsistently. The ControlHost source and its neighbours need to be brought back in line with the formatter configuration, so that a formatting check passes and later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

The ControlHost file compiles and behaves correctly. Its layout just differs from what the project's formatter produces. The constructor with an empty body spans four lines where the style collapses it to one. The resize call is one long line that goes past the column limit. The guarded lambda in load, which sets the extent from _extentx and _extenty, is aligned in a way the formatter would not pick, with the trailing "&& ok" folded onto the closing line. The other sources show the same drift. UserControl has trivial accessors spread out, captionOf and the test tables pack several statements onto one line, and the icon tool and the startup-message handler have overlong lines.

I mean to rerun the formatter across these files rather than fix spots by hand. That keeps the whole tree consistent, and a check in CI can then enforce it. The main risk is that a reflow changes meaning. In load, the expression still evaluates guarded(...) first and then "&& ok", so the extent is always applied even if ReadProperties already failed. The existing HostLoadFailure test, which expects the 200 by 100 size after an error, pins that down. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.